The update descriptor's "version" is taken as any string today. A value that is not a version number, such as "beta", is just quietly treated as "no update", and whatever the server sent can end up in text shown to the user, however long. Anything but a plain version number should be reported as a descriptor that could not be decoded. Any quoted value should be cut short so it cannot flood the alert.

Right now decodeAppUpdate reads "version" with requiredString, so only its JSON type is checked. The real parsing probably happens later, when the version is compared with this build, and a string that does not parse there just counts as not newer. That is why "beta" sits among the not-offered cases in the service test. I want the decoder to reject it instead. I'll check it with the same parseVersion from VersionComparison.h, so that what counts as a version is defined in one place and cannot drift from the comparison. The test comment puts that at 1 to 4 decimal numbers within 32 bits, 32 characters in all.

On failure I throw AppUpdateDecodeError with a new kind, notAVersion, which has to be added to the enum in the header. The doc comment on decodeAppUpdate should also say that "version" must read as a version number. The message quotes the value, cut to maximumVersionLength characters plus an ellipsis, so a 500,000-character value stays short. The value goes through toStdString before parsing, so non-ASCII digits such as a fullwidth "２" are probably refused.

Tests should move "beta" out of the not-offered cases and list refused inputs: empty parts, signs, spaces, a trailing newline, hex, exponents, overflow, too many parts, 33 characters, and values with markup. Each should give the new kind. They should also pin the exact truncated message text.